The data routines cover only part of what callers need. Posting works for tables but not for query results. Key look-ups read only text and integer fields. There is no way to run a one-off SELECT for a single value, to run a statement with the busy cursor handled, or to clean up a workstation's scratch table.

Code that moves onto these routines needs all of them. Please add PostQuery, the Bool, Float and Date forms of FindKey and the Bool and Float forms of Locate, QueryFloat, QueryInt and QueryStr, ExecuteSQL, and DropTempTable. Each should have a clear not-found or empty value and should put back any state it changes.

Today the routines give PostTable, FindKeyStr and FindKeyInt, and LocateStr and LocateInt. They are built on the shared helpers postDataSet, findKeyValue and locateValue. Those helpers already take a not-found value and a reader lambda, so the new look-ups are only more instances of them. FindKeyBool falls back to false, FindKeyFloat to 0.0 and FindKeyDate to 1900-01-01 at midnight. LocateBool and LocateFloat fall back to false and 0.0. PostQuery is postDataSet again, given a db::Query. I will not write separate code paths, because the helpers already handle keeping the position and closing an inactive data set.

For the throw-away queries I want one template, queryValue. It opens a fresh db::Query on the given database name, looks up the field and returns the empty value when there are no rows. I call fieldByName before the emptiness check on purpose. That way a misspelt field name throws db::Error even when the result is empty, and does not quietly return 0 or "". Bad SQL and a database folder that does not exist also throw. A folder path has to work as the database name where no alias matches, because callers pass company paths directly. The session argument is probably kept only for call compatibility, and I should check whether anything uses it.

ExecuteSQL has to show the busy cursor through the window kit, run the statement, and then restore the cursor. This must also happen when the statement fails, so the restore belongs in a guard or a catch-and-rethrow, and the db::Error still has to reach the caller. If the caller already shows the busy cursor, it should still be showing afterwards. So I restore the earlier state rather than forcing it off. Text holding several statements separated by ";" must run every statement, not only the first.

DropTempTable takes a scratch file name that may come with any directory in front of it, using either kind of slash. I strip the path at the last separator. An empty name, or one that ends in a separator, leaves nothing, and in that case the routine must do nothing at all, not even touch the cursor. Otherwise it drops the \memory\ copy and the table of the same name in the company database. It then removes the .tmp, .idx and .blb files that share that base name. It must resolve against the company database and not the current folder, or it would create table files in whatever folder happens to be current. I still need to check where the side files really live and make sure a second call on a name that is already gone is harmless. Other workstations' scratch tables and the company tables must survive. The file needs to include the window kit and QFile. I also want kDefaultSession and kCompanyDatabase constants, and Query has to be forward-declared in the header.

The tests should check several things. PostQuery changes the row in the result without writing back to the stock table, and it does nothing in browse state. Each new look-up gives its found value and its exact not-found value. Queries return the first row, sum(qty) comes out at 62, and the three error cases throw. ExecuteSQL makes exactly two cursor calls, 1 then 0, restores the cursor after a failure, keeps a busy cursor the caller set, and runs every statement. DropTempTable drops both tables and the side files when called with a foreign path, leaves other workstations' scratch tables and the company tables in place, works from a different current folder without leaving tables.dat there, and makes no window-kit calls for empty names.